Building the Huffman code lengths for the byte coder uses a binary heap of 256 nodes: a push for every leaf, then two pops and a push for each of the 255 merges. That is more work than the problem needs, because merged weights come out in non-decreasing order. I want the lengths built more cheaply, but the coded output must not change at all. The lengths depend on the exact order in which equal-weight nodes are taken, and existing encoded data and expected test bytes rely on that order. A test should show the outputs stay identical.

Right now huffmanLengths fills a heap of Node {weight, id} with weight counts[v] + 1 and runs push_heap and pop_heap under takenLater. That comparator pops the lightest node first and, among equal weights, the one with the larger id. Each merge gets the next id from 256 upward, and parent[] records the tree. After that, a single pass from the root down gives every depth. The tie rule is what fixes the lengths, so it is the one thing I cannot change.

The usual way to do better is the two-queue method: sort the leaves once, then keep merged nodes in a plain array in creation order. Their sums never decrease, so each step only compares two fronts. The catch is ties. The heap takes the larger id among equal weights, and for merged nodes that means the newest one, not the oldest. A plain FIFO on the merged side would take them in the wrong order and change the lengths. So, for the merged side, I find the run of equal weights starting at the first untaken node and take from its top end downward. Once I start taking from a run it cannot grow. Every weight is at least 1, so a new node is strictly heavier than both nodes it was made from. I track the run with a low and top index, and a head that marks the first merged node not yet in any run. I hold the merged node's id as kLeaves plus its index.

For the leaves, I pack each one into a single uint64_t key: the weight shifted up by 8, with 255 - v in the low byte. An ascending std::sort then takes larger v first among equal weights, which matches the heap. This assumes counts + 1 fits in 56 bits. Counts come from input sizes, so that probably holds, but the assumption is worth stating.

Ties across the two sides also need care. A merged id is always at least 256, so it beats any leaf id. At equal weight the merged node must therefore be taken first, so the comparison against the front leaf is merged <= leaf weight, not strict. The helper also has to cope with one side being empty: either all leaves are used, or nothing has been merged yet. The main loop runs exactly kNodes - kLeaves times. The Node struct and takenLater go away, and I need <utility> for std::pair. The depth pass stays as it is.

A test should check the new routine against the plain rule written independently: a std::priority_queue with the same ordering, built the same way. It should compare all 256 lengths over many random count sets. Small count ranges such as 2 or 8 make ties within the leaves, within merged runs, and across the two sides common. Larger and skewed ranges cover deep trees. The test has to call huffmanLengths directly, so I need to check how it is exposed to the test file.